The MCP server answers only a fixed set of cargo tools. A call for cargo metadata, clean, add, remove, fix, fmt, a format check, or a diagnostic report fails with "unknown tool". Clients expect these to work like the existing build, tree, update and publish tools, so each should run through the server under its usual name instead of being refused.

The dispatcher today compares the tool name against a short chain of known names and otherwise returns a ToolFailed carrying "unknown tool: " plus the name. The handlers for the new tools live in their own headers: the diagnostic tool, fmt tools, maintenance tools and the metadata tool. Wiring them in means including those headers and adding one branch per name. Most handlers already return a ToolOutcome. cargo_fmt and cargo_fmt_check share one entry point that takes a check flag, so I pass false or true rather than writing two handlers. handle_cargo_diagnostic returns a Result<std::string>, so the dispatcher turns an error into ToolFailed and a value into ToolText. Changing that handler's return type instead would tie it to the tool layer.

plain_outcome is leaving the build tools file, probably for the plain_run header, so the new tools can share it. The front-end test that checked cargo_metadata as an unknown tool needs a new refusal. cargo_add with no `dependency` must answer "cargo_add: `dependency` is required" before any cargo invocation, and it must leave no target directory behind.